The usbfs test bed used to run the libusb kit against a simulated adapter treats a CLEAR_HALT as a local bookkeeping step. It lets a halted endpoint take URBs again, but the simulated adapter never learns of it and its data toggles stay as they were. Any endpoint number is accepted. An OUT that the adapter reports as a transaction error has no usbfs status. So tests cannot check when the kit clears a halt after a stall or a bus error. They also cannot vary the endpoints' packet sizes in the descriptors.

Today the USBDEVFS_CLEAR_HALT case in the ioctl handler erases the endpoint from `device.halted` when the device is not gone, and otherwise completes with ENODEV. Nothing reaches the kit. Nothing is counted. An endpoint that is neither the IN nor the OUT pipe succeeds silently, where usbfs would fail it with ENOENT. `mapStatus` also has no case for the kit's transaction-error status. Real usbfs reports a missing handshake as -EPROTO, and libusb turns that into an I/O error, so the bed needs to give -EPROTO to exercise that path.

I will move the handling into a `clearHalt` method on State. It returns ENODEV when the device is gone or the kit's handle for the adapter no longer matches the device's. It returns ENOENT for an unknown endpoint. Otherwise it counts the request per endpoint, erases the halt, and calls the kit's `clearHalt`, so the adapter's toggles restart as a host clear-halt would. That means Device must remember `inPipe` and `outPipe`. Because the host here is libusb, the bed must tell the simulated kit not to clear halts on its own; that part still needs a look in the kit. The kit's lock is taken after the bed's, matching the order in submit. A public `clearHalts(adapterId, endpoint)` accessor exposes the count summed over every plugging. A new `setPacketSizes` feeds optional sizes into `descriptors`, replacing the fixed 64 constant; the defaults stay at 64, and the adapter still moves 64-byte packets.

Tests should pin down three things. After a stall, or an -EPROTO transaction error, the kit clears exactly its transfer's endpoint, once, and clears no other endpoint. A time-out clears nothing.